Once a body is given a second-core helper, the helper takes part in every force and integration call. On a shared two-core machine that pays only while the second core happens to be free, and it otherwise costs up to 15 %. The helper should take part only while measured call times show that it is faster. The decision should be revisited from time to time as load changes, and results must stay bit-for-bit identical. The tests must still reliably check the helper's path.

Right now the step solver's choice is fixed: `evaluate`, `stretchPass` and `forEachPointRange` all test `secondCore_`, so a body that has a helper always splits its work. The cost depends on whether the other core is busy at that moment, and that changes over time. So a setting chosen once, or a single measurement at start-up, would be wrong as often as right. I want a small helper-trial object, usable on its own, and a per-call flag `helping_` that the solver tests instead of `secondCore_`. A scoped timer in `computeForces` and `integrate` sets that flag from the trial and records the call's duration. The trial has three phases. First come warm-up calls that use the helper and whose times are thrown away. Then a fair trial alternates between the two ways and compares their times. Then the faster way is kept for a stretch of calls, and times recorded in that stretch are ignored.

This breaks the existing SecondCore tests. They compare a helped body with a lone one, but with the trial in place the helped body might quietly run single-threaded and the comparison would prove nothing. So I add a switch that makes the helper take part in every call, set it in both tests, and in the first of them assert `helped()` afterwards so that the helper's path really ran.

The new trial test runs once with the helper faster and once with it slower. During warm-up it feeds deliberately misleading times (100 against 0) to check that those calls do not count. It checks that exactly half of the trial calls use the helper. Through the kept phase it feeds times far from the trial's and checks that the choice holds anyway. Finally it checks that the next trial opens with the helper.